The normal Stop button and the master stop button each carry their own copy of the same shutdown steps. These copies can drift apart and cancel a scan differently. Both should stop scans identically, including releasing a paused walk, and keep only their own status text and button feedback.

Right now stopClicked and masterStopClicked both set m_state.shouldStop, clear m_state.shouldPause, and, if m_run exists, set its stop flag and clear its pause flag. Both then set scanState to ScanState::stopping, and only after that do they differ. masterStopClicked also disables masterStopButton and relabels it. The duplicated block is the risk. If someone later touches one path, for example how a paused run is released, the other path keeps the old behaviour. I'll move the shared part into one private helper, declare it in the header, and have both slots call it before their UI updates.

Clearing pause is easy to drop by accident, so I'll note that it also releases a paused walk. A test should check that both entry points leave shouldStop true, shouldPause false, and the run's stop and pause flags matching. It should also cover the case where there is no current run.